The transformation-record types (pass entries, erased artifacts, the record itself, and the record depth limit) are moving out of the `transpiler` namespace into the pass-manager layer's `pipeline` namespace. The serializer's record encode/decode header still includes the old `transpiler/record.hpp` header and names `transpiler::` types, so it no longer matches where those types live. It needs to follow the move without any change in behavior or in the encoded format.

This header declares the serializer's record functions: `encode_pass_entries`, `encode_transformation_record`, `encode_erased_artifact`, the three decoders, and the blob pair `encode_record_blob`/`decode_record_blob`. All of them except `encode_transformation_record`, which takes only encoded bytes, are written against `transpiler::PassEntry`, `transpiler::ErasedArtifact` and `transpiler::TransformationRecord`, and the header includes `transpiler/record.hpp`. The record types now live in `pipeline/record.hpp` under `ov::pipeline`. The new backward registry and the pass manager already use `TransformationRecord`, `PassEntry` and `kMaxRecordDepth` unqualified inside that namespace. So the fix is to swap the include and requalify every signature. I won't add a compatibility alias in `transpiler`, because that would leave two names for one type and hide stale uses.

The matching source file has to change too. It switches its `using` declarations to `pipeline::` and reads `pipeline::kMaxRecordDepth` in both depth guards, the decode-side one in `decode_record` and the encode-side one in `encode_record_blob`. Signatures, the version-0 blob, and the compression arguments all stay as they are. Other callers, such as the Python bindings, probably need the same rename and still need a look. A test should round-trip a nested record through `encode_record_blob` and `decode_record_blob`, and check that the depth-limit error still triggers just past `kMaxRecordDepth`.